The Diffractometer page keeps its own copies of facts about the anode list: a local alias for the wavelength table, the custom entry fixed at item 7, molybdenum fixed at item 5, and a loop over exactly six anodes. Meanwhile the shared table's name no longer says which wavelengths it holds, next to the engine's own rounded per-anode values. The page should take the anode count and molybdenum's place from the shared anode definitions and use the editor's K-alpha1 wavelengths explicitly, so the two kinds of wavelength cannot be confused and the list cannot drift.

Today the page aliases the shared anode_wavelengths as WAVELENGTH_TABLE and hard-codes custom_anode as 7 and molybdenum as 5. PUT_DIFFRACTOMETER_TAB loops over six entries to find an anode whose wavelength lies within anode_match (0.001) of r.WAVEL, and falls back to the custom item. Choosing an anode writes that anode's tabulated wavelength, and RESET_DIFFRACTOMETER_TAB selects molybdenum and writes its wavelength. The trouble is that the engine keeps its own, coarser rec::anode_wavelengths (0.71 for Mo and so on), and the editor's table is being renamed to anode_kalpha1_wavelengths with its size tied to rec::anode_count. The bare alias hides which of the two tables the page reads, and the literal numbers only hold as long as the list stays the same.

I am dropping the alias and reading anode_kalpha1_wavelengths directly. I considered keeping the alias and repointing it, but an alias is exactly what blurs the editor/engine distinction. custom_anode becomes rec::anode_count + 1, because the custom entry follows the anodes. molybdenum comes from rec::molybdenum, so it matches the anode list's own order. The matching loop runs to rec::anode_count, which also keeps it inside the table's bounds. Matching against the K-alpha1 values, not the engine's, is deliberate: a WAVEL the page wrote itself must map back to its anode. Lookups stay one-based into a zero-based table, so the item − 1 offsets remain.

Tests should pin down three things. A reset shows the molybdenum item and writes 0.70932. A wavelength within 0.001 of an anode's K-alpha1 line selects that anode, while one further off selects the item after the last anode. Picking the custom item writes 0.0.